The `zelto` command line cannot manage a site's companies or operators. It also cannot remove old ended conversations, visit tracks and address records, or forget one visitor's data. Admins need these `company`, `operator`, `purge` and `visitor` commands so they can run and clean a site without editing the databases by hand.

Every subcommand is a `RunX` entry point declared in this header, taking the argument vector and returning an int. `Commands()` links each name to its help text and function. Today the list holds only backup, call, init-db, register, restore, serve and unregister, so there is nothing for companies, operators, retention or a single visitor. I add `RunCompany`, `RunOperator`, `RunPurge` and `RunVisitor` here, kept in alphabetical order like the existing ones. Their entries go into the command table with help text for their subverbs: add/list/set, add/list/set/passwd/remove, `--retain-days N`, and forget LABEL|ADDRESS.

I use one top-level command per area with subverbs parsed inside it, rather than adding many flat commands. The bodies are still to be written. They probably need to open the data directory or the PostgreSQL server the same way serve and init-db do. Tests should cover unknown or missing subverbs and a missing or non-numeric `--retain-days`. They should also check that purge leaves open conversations alone and that forget accepts either a label or an address.